The weak rock and vuggy limestone p-y curves only report resistance p(y). They give no slope dp/dy, so a nonlinear pile solver has nothing analytic to use for stiffness on these soil types and must fall back on something cruder. Both curves need to return their tangent stiffness at any deflection, consistent with their existing piecewise p(y) definitions.

WeakRockCurve::p follows an initial linear branch kir·y while y < ya. After that it follows 0.5·pur·(y/yrm)^(1/4), and the result is capped at pur with std::min. VuggyLimestoneCurve::p is piecewise linear. It rises to 0.8·su·b, then climbs with slope 100·su up to y2, then holds su·b. I am adding a tangent method to each curve, probably overriding a virtual in the curve base class, which still needs a check. For weak rock I recompute p on the active branch and take its derivative. The derivative of the quarter-power branch reduces to 0.25·p/y. If p has reached pur the slope is zero, which matches the std::min cap. I return zero for non-positive or NaN y (using !(y > 0.0)), for pur ≤ 0, and for yrm ≤ 0 past ya.

For vuggy limestone the breakpoints I use are 0.0004·b and 0.0024·b, with slopes 2000·su and 100·su. I still need to confirm that these match the y1 and y2 in p, since those definitions lie outside this part of the file. Tests should compare each tangent against a central finite difference of p on every branch. They should also check zero stiffness on the plateau and at y ≤ 0.